The fire check of the timber column takes the section burnt on all four faces and then blends it with the whole section according to the "% of perimeter exposed". That blend is wrong. Two opposite faces of a 20 x 20 column at 60 min leave 0.20 x 0.09, not a section halfway to 0.09 x 0.09. The blend also ignores the bending that appears when only one face of a pair burns. Users should be able to say which faces burn: four, three, two opposite, two adjacent or one. Columns saved with the old percentage must still open sensibly.

Today the fire block always builds the four-face reduced section, b − 2d_ef by h − 2d_ef, or D − 2d_ef for a circle. It then scales area, Wx and Wy linearly between the whole and that section using `e.expuesto`. Stresses and CoefFuego are then computed from the mixed area and the mixed moduli, while slenderness and kc come from the four-face section. The comment already admits the moduli just "follow the area's rule". That is the core fault: charring removes a fixed depth from each burning face, so a share of perimeter tells us nothing about the shape left. In the C14 hand case with two opposite faces at 60 min, the blend gives 0.02405 and a factor of 1.05, but the real section is 0.018 and gives 0.785. That result is unconservative. When a single face of a pair burns, the centroid also moves d_ef/2 and N_fi bends the section. The current code never accounts for this.

I'll replace the share with a choice of arrangement and compute the section that is actually left, b − n_b·d_ef by h − n_h·d_ef. Its area, both moduli and both slendernesses follow from that section, and A_p is simply A_fi. Where n is 1 on an axis, I add an eccentricity of d_ef/2. N_fi·e is added to that plane's fire moment (M1·fi or M2·fi) before dividing by the reduced modulus. The window cannot say which pair faces which way, so three faces, two opposite and one face each have two orientations. I evaluate both and keep the worse. Two adjacent faces is symmetric with (1,1), four faces is (2,2), and a circle always burns all round.

For the loop, I copy `r` into a trial result per orientation, compute it, and copy the fire fields back when the trial is worse or is the first one. Worse means consumed beats not consumed, and otherwise the lower CoefFuego. A CoefFuego left empty because the sum is zero counts as very large. This means `fi`, N_fi and ResFlexionFuego are computed before the loop, and `km` has to be available there too, since it used to be defined inside the old else branch. After the loop, a consumed section still gets the consumed warning and zero slenderness. It also needs TensionFuego and TensionFlexionFuego reset to zero, because a trial may have set them. The fire-slenderness warning moves after the loop and applies to the kept orientation only.

Validation changes with it. `expuesto` leaves the finiteness list, and `caras_fuego` must lie between the four-face and one-face codes, reusing the existing range refusal. The input struct trades the double for an int. The header gains the five arrangement codes in list order, plus the eccentricity and its moment in the result. The listing should print the arrangement, the reduced b by h, and N_fi·e when it is nonzero. The window needs a combo box in place of the percentage. Old files hold only TxtPorcent, so I'll add a small mapping from percentage to arrangement. Above 75 maps to four, above 50 to three, above 25 to two opposite (the pair that leaves less), and the rest to one. A hidden flag stored with each column makes this mapping run only once.

The default of `caras_fuego` is zero, which is four faces. Callers that never set it therefore keep the old full-perimeter behaviour, and the hand-check fixture switches to the constant.

The test should pin the C14 20 x 20, 60 min case with d_ef = 0.055 for every arrangement. Two opposite with Nd 20 should give area 0.018 and 0.785, with no eccentric moment. Three faces with Nd 12.2 should give 0.01305, N·e 0.21338 and 0.686. Two adjacent should give 0.021025 and 1.406. One face should give 0.029 and 2.539. Four faces with Nd 10 should give 0.0081 and 0.7065, which matches the old full-exposure result.